A batch run driving the spreadsheet application can stall waiting for a human. Nothing stops a save-changes prompt when workbooks are closed, a password prompt for a protected workbook, or macros running in opened files. The run should turn prompts and macros off before it opens anything, and close each workbook without saving. An application that refuses either setting should not be driven at all. The test fake of the application must support all of this and be able to refuse a setting.

The fake `App` in this test support file accepts a property write only for "Visible" and reports every other name as unknown. The fake `Workbooks` only takes calls like "Add" and has no property reads at all. The application code will soon write "DisplayAlerts" and "AutomationSecurity" right after creating the application. It will also close workbooks one by one through "Count" and "Item" instead of one bulk "Close". Against today's fake, the first of those writes would fail and every test would stop at creation.

So `DoPut` has to accept both new names alongside "Visible". I also want to test the refusal path, where creation reports "would not turn its prompts off" or "would not turn macros off" and quits the application. For that I am adding a `refused_setting` string to `World`. A write to that name fails with "refused", and the check comes before the accepted names, so any one setting can be refused. I prefer a named setting over a single boolean because each of the two refusals has its own message, and a test should be able to pick which one fails. An empty string never matches a real property name, so the default changes nothing.

In `Workbooks` I am adding a `DoGet`. It counts only books still alive and returns a `Workbook` for an integer `Item` from 1 to the count. Any other kind of index, or one out of range, falls through to `Unknown`. Tests should check that each book is closed, that the application is quit when a setting is refused, and that the right message is reported.